The lintian test for the package reads README.md to check that every lintian warning is explained there. The packaging notes now belong in their own page, docs/packaging.md, which keeps the README short. The test should look for each warning's explanation in that page, and its failure message should name that page.

Today the test runs lintian on the built package and asserts that it finished and exited 0. It then opens CORVANE_SOURCE_DIR "/README.md" and reads it as UTF-8. For each "E:" or "W:" line it expects the level not to be "E" and expects the tag name, wrapped in backticks, to appear in the text. Once the explanations live in docs/packaging.md, checking the README either fails or keeps passing on stale text. So the file that gets opened has to move with the explanations.

The fix is narrow. I open docs/packaging.md instead and rename the QFile variable to `page`, since `readme` would mislead. I also update the streamed failure message so it names docs/packaging.md. The regex, the backtick-quoted match and the error check stay as they are. I still need to confirm that docs/packaging.md exists in the source tree and carries each currently reported warning tag in backticks. If the README still holds those notes, it should probably point to the new page. The ASSERT on open catches a missing file outright, so a wrong path cannot pass silently.